In the result grid, a cell can show a value cut short even though the grid allows up to 32767 bytes. This happens when the value is longer than the buffer its column got, for example when the driver's display size understates it. Cells should show the whole value up to the grid's limit, and a value cut only to be read on should not be reported as a problem.

Today WriteGridResult sizes each column's buffer with ShownValueBytes, based on the driver's display size and capped at kGridValueBytes. It then block-fetches and shows block.Value as it stands. A value longer than its buffer is shown cut, and the 01004 warning is reported. I want a GridValue helper on TQryThread. It reads a value cut below the limit on with SQLGetData, using ReadWholeValue through its own wholeValue_ and chunk_, and stops at the limit. Its `wanted` output records how big a buffer the column's values really need.

SQLGetData on bound columns in a block only works where CanReadWholeInBlocks holds. Elsewhere the grid has to fetch one row at a time. I won't just bind the full limit for every column, because a driver may fill a whole buffer whatever the value's length. So without block support, buffers start at no more than kFirstGridValueBytes and probably grow from `wanted` once longer values turn up. Reading on clears the statement's diagnostics, so the fetch warning has to be checked first. I report it unless every record is 01004 and nothing is cut at the limit, which CutAtLimit checks. A failed block's rows are shown as fetched and never read on. Tests should cover: a driver whose display size is too small, a driver without SQL_GD_BLOCK, a value longer than the limit (cut and reported), NULLs, and rows that fail.